The FTP session code still names its class types with a leading "C": CFtpSession, CFtpReplyReader, CEventSocket, CConnectionSet, CLangTable. Variables still carry Hungarian-style "i"/"l" prefixes, such as iPort, iHeld_, iWaited and lNetworkEvents, and raw FD_* macros are used directly. The rest of the project is moving to plain names, so this file now reads inconsistently with its header and with the handler and explorer client that use it. It should use the unprefixed type names throughout, with no change in behaviour.

The session's source file defines every member as CFtpSession::something. It refers to CEventSocket when it picks the connection for the given slot out of set_ in OnConnected, and to CFtpReplyReader::Line in the signatures of ReadReplies and LogReply. The logic in these functions covers connecting, the greeting and login replies, the TYPE command, opening the data path through PASV/EPSV or PORT/EPRT, and sending pending commands. None of that logic is wrong. The only problem is that the names carry a "C" prefix, which the codebase is dropping.

The rename happens across several files at once. The header's class is being renamed to FtpSession, and its constructor takes ConnectionSet, IConnectionOwner and LangTable. Its reader_ member becomes an FtpReplyReader. So this translation unit stops compiling unless every qualified definition and every use of the old type names follows. I want a purely mechanical change. I am not tempted to add typedef aliases from the old names to the new ones. That would leave two spellings alive and defeat the point of the cleanup.

In this file, every CFtpSession:: qualifier becomes FtpSession::. CEventSocket& conn becomes EventSocket&. The two CFtpReplyReader::Line references become FtpReplyReader::Line. OnDataPathReply has a wrapped parameter list, and it needs its continuation line re-indented by one column so it still lines up under the opening parenthesis once the qualifier is a character shorter. Bodies stay exactly as they are. Connect still resets reader_ and sets step_ to Connecting. OnLoginReply still rejects any greeting other than "220". OpenDataPath still chooses PASV based on server_.proxy.PASV. SendPending still returns early on an empty command.

Other code has to move with this. The handler constructs the session with std::make_unique, and the explorer client holds one as well, so both need the new type name. They also pick up the related renames that belong to the same sweep. On the handler side that means Worker, ConnectionSet and EventSocket. The descriptor field iPort becomes Port, iHeld_ becomes held_, and r.iWaited becomes r.Waited. NetworkEvents::lNetworkEvents becomes NetworkEvents, and the FD_CONNECT/FD_ACCEPT/FD_READ/FD_CLOSE tests become kFdConnect and its siblings. Those constants, and the renamed fields, must be defined somewhere with the same bit values the macros had. That still needs a look in the socket layer. Any free functions here that take the set, such as Receive, PassiveCommand, SendCommand and NegotiateProxy, probably have their parameter types renamed in their own headers. I should grep for any remaining "CFtp", "CEventSocket" and "CConnectionSet" after the sweep.

The edge cases are really about missing a spot. If a leftover old name sits in a rarely built file or under a conditional compile path, it only fails there. So I want a full build of every target, including the explorer client and any test binaries. Comments that mention the old class names should be updated too, so the documentation does not point at types that no longer exist.

For tests, behaviour is meant to be identical, so the existing session tests should pass unchanged apart from the type names they instantiate. The login reply handling matters most to keep pinned: a "220" greeting leads to USER, a non-220 greeting fails, and a USER answered with "230" skips the password. The data-path replies matter too: a good PASV or EPSV answer, or a "2yz" to PORT or EPRT, gives DataReady, and anything else gives Failed. If the event-flag constants are new, a small check that kFdRead, kFdClose, kFdConnect and kFdAccept keep the old bit values would stop a silent change in how events are dispatched.